Batching for dbf tables only covers appended rows. When a step updates many records that are already in the file, every post of such a row is still written straight to disk, one write per record. Steps that fill a table and then revisit its rows stay slow. I want batching to cover every post: one call before any record changes, after which both reposted and appended records are written together. The file must still end byte for byte as if each post had been written on its own, and what was posted must still survive a later error in the run.

Today `batchAppendedPosts` only sets `batchAppends`. In `post`, a row below `diskRows` goes through `writeAt` at once. A row at or past `diskRows` is copied into `pending` when batching is on, and `writePending` later writes those bytes, the end mark and the date and count. So any step that posts existing records pays one write per record. That is the gap I want to close.

I can't just remember which rows were reposted and write them from memory when flushing. The in-memory record may have been changed again since its post, and that change may never be posted. Writing memory would put unposted bytes on disk and break the promise that the file ends as with posts one by one. So I need the bytes as they were at each post. I'll keep `posted`, a copy of every record on disk when batching begins. `post` overwrites its slot with the current bytes and widens a `firstRepost`..`lastRepost` range. At flush I write that whole range with one `writeAt`. Rows inside the range that were never reposted still hold the bytes the file has, so rewriting them changes nothing. That's simpler than tracking separate runs, and it needs only one write. The cost is a second copy of the table's records in memory, which I think is acceptable for these export tables.

The snapshot comes from memory, because `record(0)`..`record(diskRows)` is what I have. That's only correct if no record has been changed yet, so the header comment must say to call it before changing any record. A second call must not take a new snapshot, or it would lose posts already kept. So the function returns early when `batching` is already set. `postedRows` stays fixed at the `diskRows` of that moment. Rows appended during the batch and already flushed then sit between `postedRows` and `diskRows`. Reposting one of those falls through to the existing write-through branch. The comment should say so.

`writePending` now returns early only when there is no repost range and no pending rows. It writes the repost run first, then the appended rows with the end mark. `writeDateAndCount` runs in either case, since a single post also updates the header's count and date. `close` must reset the new state. I'll swap `posted` with an empty vector so its memory is actually freed, not just cleared. The flag becomes `batching` and the function becomes `batchPosts`. Every caller in the export steps, the teachers and rows tables in that constructor, and the courses step needs renaming. The header's comments should describe the broader behaviour.

Edge cases I've checked. A row reposted twice keeps its latest posted bytes. `std::max` against the initial -1 works for `lastRepost`, and `firstRepost` takes the row when it is still -1. A table that is empty when batching starts gives an empty snapshot, so no post goes down the repost path.

Tests should pin down the following. Open a table with several records and call `batchPosts`. Change and post two rows that are not adjacent. Change a row between them without posting it. Close the table. The file should equal the result of posting the same rows one by one, and the unposted change should not be on disk. Further tests: a row changed after its post keeps the posted bytes; calling `batchPosts` twice loses nothing; mixing reposts with appends gives the right count and end mark; an appended, flushed and reposted row is written; and the posts reach disk when the table is destroyed while an error unwinds.